Closing the main window while a game is in progress currently gives the player no choice. The window should ask for confirmation first. If the player declines, the game keeps running. If they confirm, the window closes and the player loses their club slot, which is saved to disk, as when leaving a game by other means.

In the test, clicking club row 2 with `unattended` off and `onIdle` cleared starts a game with the engine's `tableActive` set. Probably nothing hooks the window's close event today, so closing tears the window down mid-game with no question asked. The club then stays as it was, with slot 1 still filled. I want the close path to go through the same confirmation `Answers` drives elsewhere. A No answer ignores the close and leaves the game running. A Yes answer plays out the forfeit, frees the slot and writes the club to disk before the window actually hides.

I'd rather put this in the window's close handling than trust an application-level quit hook. That way a plain `close()` and the title-bar button behave the same. Quitting with no game running must stay silent. The forfeit also probably finishes asynchronously, so the window should hide only once it's done. The test should pin down that after No the window stays visible and `tableActive` stays true. After Yes, the window should eventually hide, `members[1]` should be empty on disk, and Anna should still be in slot 0.